With the options window open and idle after a first upload, the upload status panel at the top and the Download tab's status panel each refresh every second on their own. Every refresh reads about twenty preferences, and each read checks the preference file again, even though the file has not changed in an hour. That is wasted work in a program that should cost almost nothing at rest. Once a second, both panels and the tabs they update should refresh together in one pass, and that pass should check the preference file only once.

Today each StatusWidget owns its poll timer and calls updateStatus on its own schedule. Every preference that a refresh reads goes through the preference file, and the file checks its status before answering. It re-reads and parses only when the file has changed, so Loads stays at zero while nothing changes. StatusChecks, though, rises with every value read. With two panels in the options window, the cost each second is two separate passes and several dozen status looks.

I am fixing this at two levels. First, a panel's poll should refresh every panel that polls at least as often as it does, so the two panels fall into step and refresh together. A panel on a longer interval keeps its own timer, but when it fires it takes the faster ones along. Second, one refresh pass should count as a single run of reads. The first read in the run checks the file's status, and later reads use what that check found. A write through the store still has to show up at once inside the run. Another process's write shows up from the next run on. Runs belong to one thread, and a nested run joins the outer one.

A simpler fix would be to cache the file's status for a second or so. I am not taking it, because that bounds staleness by wall time, not by the pass, and the cost of a pass would still depend on how many values it reads. Merging the timers inside OptionsDlg would also work, but only for this window. Putting the grouping in StatusWidget covers every place the panels appear.

The StatusWidget tests already cover the grouping and the repaint behaviour. Here I want a test at the level of the window. I will use a real PreferenceFile under the scratch folder, installed in a ConfigManager. Into it go the preferences of a finished first upload, then I push the file's mtime back an hour with utimensat so it looks settled. That needs fcntl.h for AT_FDCWD, plus the PreferenceFile header. I open OptionsDlg on UploadTab and expect to find exactly two StatusWidgets. Then I fire their poll timers alternately, three times. Each poll should emit statusUpdated twice, one per panel, and StatusChecks plus Loads should rise by exactly one. Alternating the panels shows that either panel's poll carries the other. At the end I restore TheConfig to the fixture's config.